Copying an effect list entry loses part of its state. The crop rectangle and the "needs image" flag are not published properties, so a copied crop entry comes back with the wrong rectangle and may report that it needs image pixels. Copies of effect entries should match the original in every parameter, including these hidden ones.

TEffectObject derives from TXOMObject. Copying goes through the base AssignObject, which probably walks only the published properties. FCropRect and FNeedsImage are plain fields outside that set, so they keep their defaults on the target. SetEffect clears FNeedsImage for efRename, efIPTC and efRemoveExif. An entry can have its flag cleared that way and then be switched back to efCrop, and a copy of it would not reflect that state. I could publish both fields instead, but that would change what is streamed, and the binary and text round-trip tests expect fixed output. So I override AssignObject in TEffectObject: call the base version first, then copy the two fields when a dynamic_cast shows the source is also a TEffectObject. Any other source gets only the base behaviour.

The test builds a crop entry and sets a rectangle, a string value and an auto-level colour value. It then switches the effect to efIPTC and back to efCrop, which leaves NeedsImage false. After assigning to a fresh entry it checks all of these, and it checks that the ResizeSettings GUID survives, so published sub-objects still copy through the base path.